The order in which a server tick runs its steps is fixed only by the code. No test can observe it, so a reordering that breaks the tick goes unnoticed. We want a test that records each step of one tick by name, together with the connection layer's own update and send, and checks that they run in the intended order. The game's behaviour must stay the same.

The Server struct holds the tick's state: the schedule, the statistics window, the save state and the snapshot tables. Nothing tells an outsider which step of a tick is running. The loop test can already hook the connection layer's update and send, but it can't place them among the server's own steps. My plan is to add an optional callback on Server that gets each step's name just before the step runs. In the game it stays empty, so nothing changes there. A std::function taking a string_view is enough for this. A compile-time tracing mechanism or a separate event log would be heavier than needed. The tick code then has to call the callback before every named step, and that code still needs a look.

The server headers are also moving into subfolders (tick, movement, snapshots, upkeep), so the includes here and in the tests need to follow. The test should pin down the full sequence of step names, with the hook markers between update_connections and handle_connections and between send_packets and account_and_report, to show that update_connections and send_packets do what their names say.